In the holder editor, a clerk can paste or type more text into a field than its database column holds, and the save then fails. Each field should stop accepting input at its column's width in characters, so the save stores exactly what the field shows.

In TFowners::FormShow I create the HolderEditing and then fill each field in m_fields from m_editing->text(column). The note memo DBMemo1 goes through showNote(). No field has a length limit, so anything pasted reaches the save, and a value wider than its owners column makes the save fail. The limit has to come from the office database's own column widths, not from hard-coded numbers, because an installation can have a column narrower than ours. So I read the text widths of the "owners" table once. Inside the same guarded block I limit each field by its column name, lowercased to match the lookup. The memo gets own_note_owner. All of this happens before any text is set. The card editor needs the same treatment for its bound edits and its note.

The width is counted in characters, not bytes, so a Ž counts once even though it takes two bytes. A test should paste a long run of Ž into each field and check that the field stops at its column's width and that the save stores exactly what is shown. For the postcode the test should check that it keeps its six. It should also narrow one column in the database and confirm that typing stops sooner, then put the column back in cleanup.